Drawing a box whose right edge sits less than two columns from its left edge does not behave sensibly. Such a box should render only its four corners and leave every cell outside its bounds untouched, so callers with tiny dialogs or clamped layouts don't get stray characters or colours.

DrawBox takes the console, top, left, bottom and right coordinates, and a frame attribute and a fill attribute. It probably assumes at least one interior column between the corners. When right minus left is below 2, the interior width works out to zero or negative. Loops or counts built on that value can then run past the right corner and paint horizontal edges or fill outside the box. I still need to read the implementation to see exactly which loop misbehaves. I'll guard that case so only the corner glyphs are written, rather than trying to clamp each loop separately.

The test draws a box from column 10 to column 11 across rows 5 to 7. It should pin down three things. The top row reads "╔╗" from column 10. The bottom row reads "╚╝". The cell at row 6, column 12, just right of the box, keeps attribute 7, meaning nothing spilled past the right edge. I'll put it in its own namespace block after the existing tone tests.